The view classes still use old naming conventions. Type names carry a T prefix, as in TFullScreenForm and TDisplayCache, and members use Pascal-case or F-prefixed names such as ImageRect. This clashes with the lowerCamel Qt style in the rest of the code. Bring the full-screen viewer header and its neighbours into one consistent Qt-style scheme so the code reads uniformly. Behaviour stays unchanged.

The header declares TFullScreenForm, a frameless, application-modal widget that paints an image fitted on black. It holds a TDisplayCache pointer and exposes ImageRect(). The canvas view is being renamed at the same time: its class becomes CanvasView, and FZooming becomes zooming, LogicalSize becomes canvasSize, and the document fields get plain names. The cache type also loses its T prefix and its nested view struct becomes CanvasPicture. So this header has to follow along. Otherwise the forward declaration of TDisplayCache would name a type that no longer exists.

This is a mechanical rename with no change in behaviour. The window flags and the fitting logic stay as they are. I keep the object name "FullScreenForm" as it is, because style sheets or lookups may probably depend on it. Every caller that constructs the form or calls ImageRect needs updating, and I still need to search for those. The check is simply that the build compiles and the viewer still opens, paints and closes on Esc or a click.